The spirometry volume integration and the volume-ratio calibration treat the dead space (entered in mL) as litres whatever the flow channel's units. With a flow recorded in mL/s or µL/s, the volumes come out in mL or µL, so the dead space is compared at the wrong scale. Results should come out the same whatever litre prefix the flow uses.

Today SpVolPolicy::Integrate converts the dead space to litres by dividing mDeadSpace by 1000, and compares it with volumes it gets by multiplying flow samples by the seconds per sample. Those volumes keep the flow's prefix, so for mL/s they are millilitres and the dead space is 1000 times too small; for µL/s it is a million times too small. OnSources already sees the source units but uses them only to decide between a real multiplier and NaN. CalibrateBase::VolumeRatio does the same conversion. I would rather scale the dead space into the flow's volume units than rescale every sample to litres, because the output volume is meant to keep the flow's prefix. So I store a litre factor per source in OnSources and multiply the dead space by it in Integrate. The factor comes from a shared helper next to IsAcceptedFlowUnits, built on the same unit table, so the two cannot drift apart. Unknown text gives 1, which also covers the older form of the settings text.

VolumeRatio needs the same factor, read from the channel's units. Tests should feed the same breath pattern in mL/s and µL/s with a 155 mL dead space and expect the litre result times 1000 and times a million. The tolerance has to become relative to cope with those magnitudes.